Closing the main window while a find runs behaves differently depending on how the close is asked for. Alt+F4 and the close box already ask "Do You want cancel all operations ?" at once, from inside the running find. A double click on the window's icon, or choosing Close from the window menu (opened with Alt+Space), should do exactly the same: one question while the find is still running. No must leave everything open, during and after the find. Otherwise users get a close that is late or missed depending on which gesture they used.

While a find runs, `FilePane::PollStop` looks through the main window's pending messages for close requests. It first sets aside the messages it does not want, then drains two ranges with `PeekMessageW`: first `WM_SYSCOMMAND` alone, then the non-client clicks from `WM_NCLBUTTONDOWN` through `WM_NCMBUTTONDBLCLK`. Each one goes through `IsCloseRequest`. Alt+F4 and a click on `HTCLOSE` are caught this way, and the existing test `ClosingWhileAFindRunsAsksAtOnce` pins down those two gestures.

The icon double click and the window menu take a detour. The click or key opens the system menu, or is turned into a system command. Only after that does a close come out as a `WM_SYSCOMMAND`. Because `PollStop` drains the system commands before the clicks, a close that a click produces probably arrives after its `WM_SYSCOMMAND` pass is already over, so it is not taken in the same poll. The fix I want is to swap the order: clicks first, then system commands. That way a close chosen in a menu that a click opened is collected with the commands in the same poll. I would rather reorder than add a second `WM_SYSCOMMAND` pass, because one ordering covers both paths. I will say why in a comment next to the loop. It still needs a check that `IsCloseRequest` treats `HTSYSMENU` double clicks and SC_CLOSE from the menu as close requests.

The regression test extends the table of ways in `ClosingWhileAFindRunsAsksAtOnce`. One new way posts `WM_NCLBUTTONDBLCLK` with `HTSYSMENU` to the main window. The other posts `WM_SYSKEYDOWN` and `WM_SYSCHAR` for Alt+Space to the pane, which opens the window menu. A thread timer then posts a 'C' `WM_KEYDOWN` after 300 ms, once the menu is up. Both new ways answer IDNO, and the existing IDYES way via the close box stays. Since two or more ways now share an answer, `SCOPED_TRACE` should report the way's index instead of its answer.

The edge case is a window menu that opens but never gets its key. Its modal loop would hang the test. So I arm a 5000 ms timer per iteration that calls `EndMenu`, and kill it once the main window is gone or the pump times out. The 'C' timer kills itself so that it fires only once.

For every way, the test pins down the same things. Exactly one message box appears, with the text "Do You want cancel all operations ?". It appears while `finds.AnyRunning()` is true. The main window survives exactly when the answer is IDNO.